The weekly training screen lacks two things the player needs. There are no up/down arrow controls beside the first five skill-value rows, so points cannot be stepped into a skill. There is also no way to answer whether the player should dive ("Tirarse en el partido?") in matches. The match incidents can depend on a diving option, so the choice has to be offered somewhere, with a "Si"/"No" pair that acts as one group. Once the week's training has started, the arrow controls should stop responding, just as the start button already does.

TrainingScreen currently builds its labels, the punkte/bonus/train fields and Command1. In design() it places Label5 for rows 0 to 4 at x 540, with a final Label5[5] below them. Command1_Click computes dif from the Label3 captions and disables Command1, and nothing else is touched. There is no per-row stepping control and nothing that records a diving preference. The new incident logic elsewhere has rows that need a dive option (for example 2894, 2694, 2594, 2494), so that preference has to come from the player. The training screen is probably the natural place to set it, because it is visited every week.

I add an UpDown1 control array with five entries and place each one at x 586, to the right of the Label5 for rows below 5, using the same y as that row. I add a Frame1 at (660, 520, 320, 64) captioned "Tirarse en el partido?". Inside it go two schalb option buttons, "Si" and "No", at x 690 and 820. Both share group 1 so they are mutually exclusive. They get the same navy, bold Arial 10, transparent styling as the rest of the screen. I use a frame with grouped options rather than a checkbox because the form already uses control arrays and a yes/no question reads naturally as a pair. The constructor has to initialise the new members in declaration order, between Command1 and Label1, so the header needs matching declarations.

After Command1_Click I disable UpDown1[0] through UpDown1[4], so values can't change once training has been spent. I leave schalb enabled, since the dive answer is about the match and not the training. Whatever reads schalb when deciding the DiveOption rows still needs checking. Tests should pin down each UpDown1 position per row, the frame and option captions and positions, that both options share one group, and that all five arrows are disabled after the click.